When an export writes to a format whose code page cannot hold a character, such as page 850 for DOS text or the older data formats, the character silently becomes "?". The user never learns that data was changed. After a successful run the export should say once how many values lost characters. On an unattended run this goes to standard error, otherwise to the run status. The file is still written.

Today ToAnsi takes a lost counter, but ToOem takes only the string and calls ToPage<UnicodeToOem> with nullptr. So OEM conversion, which the DOS text export uses, cannot report what it replaced. ToPage takes its mapper as a function-pointer template argument. I want one shared converter that counts misses for both pages. I rename it to ToCodePage and pass the mapper as an ordinary callable argument, and ToAnsi and ToOem become plain calls to it. ToOem gains a size_t* lost parameter that defaults to nullptr in the header, so existing callers keep compiling. I move its definition next to ToAnsi. Raw bytes still map to -1 and count as missing, as before.

The count has to travel up to the report. The text page options get a lostValues pointer into the export job. The job sums it, and the library path exposes its own lostValues. After a successful write the run prints a single note with the count. The existing text bit meant OEM when set, which is the wrong way round, so I give it a named constant meaning the Windows form and make new reports default to it. The test adds a row of CJK, Greek and emoji text. It pins the exact message per format: two lost values for dBASE, one for the worksheet, and none for the UTF-8 delimited files. It also checks that exit status stays 0.